The modify-item dialog for constructed information items carries its own copies of things every editor dialog here needs. It builds its buttons and button row by hand, handles Ctrl+F4 to close itself, and spells out the Ok/Cancel confirmation prompt in full. Its sibling editors (add item, archive and archive-class editors) duplicate the same code. The dialog should behave like the other editors: same button setup, same close shortcut, same confirmation and same load entry point. That way fixes and behaviour changes to editor dialogs happen in one place and not drift across copies.

Today frmModifyConstructItem derives straight from QDialog. A file-local `button` helper creates each QPushButton, sets its object name from a Latin-1 C string and turns off autoDefault. The constructor then builds a QHBoxLayout with a stretch followed by Ok and Quit. keyPressEvent catches Ctrl+F4 and calls close(), and everything else goes to QDialog. cmdOkClick asks "请确认修改！" through showMessage with Information, OkCancel and a Cancel default, and it goes on only on MsgResult::Ok. closeEvent releases the modification and chains to QDialog. The load step is a private `startUp()` that setItemCode calls after preparing the modification.

None of this is specific to this dialog. The add-item form has the same `button` helper, the same hand-built rows and the same `startUp`. The archive editors repeat their own line-edit helpers and layouts. The shared `common/EditorBoxes.h` header is where that common behaviour should live. I will rebase the dialog onto EditorDialog, passing `Load::ByLauncher`, because this dialog is loaded explicitly by whoever opens it (setItemCode), not on show. I will use the base's `button`, which takes a QString name, and `buttonRow` for the trailing row. The confirmation becomes `confirmed(message, title)`. The private Ctrl+F4 handler and the `<QKeyEvent>` include go, on the understanding that EditorDialog handles that shortcut. I need to check that it does, with the same Control-only modifier match, before I delete the local copy. I also need to check that its `button` still disables autoDefault and that `confirmed` keeps Cancel as the default answer, so Enter does not commit by accident.

Renaming `startUp` to `FormLoad` follows the name the other editors now use. This is probably the hook the base's load mode refers to. The header declaration has to be renamed to match. I have to make sure ByLauncher means the base never calls FormLoad on its own, or it would run before prepare() has an item code. closeEvent must now chain to EditorDialog::closeEvent rather than QDialog, so any base cleanup still runs after m_modification.release().

I considered keeping QDialog and only pulling the helpers into free functions. That would leave the key handling and load ordering duplicated, and the sibling forms are moving onto the base class anyway. The header's base class and the removal of keyPressEvent from its declaration have to change together with this file.

A test should open the dialog through setItemCode and check that the fields are filled once. It should check that Ctrl+F4 closes it and that the modification is released. It should check that cancelling the confirmation leaves the item untouched while accepting commits it, and that pressing Enter on a focused field does not trigger cmdOk through autoDefault. The object names "cmdOk" and "cmdQuit" should still resolve.